Releasing the API lock while another thread holds it or waits on it tears it down underneath that thread. Threads racing the first Enter after a release can build it twice and leak handles. A refused second start should close the lock's events at once. Fix all three.

Today API_LOCK_STATE carries a CRIT_SECTION, and Window_ApiLock_Release closes the events and deletes that section without checking whether anyone is inside. The next Enter rebuilds both. Threads that serve messages can be in Enter or Leave while the engine ends, so a release can delete a section that is held or waited on. Two threads arriving first after a release can each build one. I want a lock that does not have to be rebuilt, probably guarded by interlocked operations on the state itself. I also want a ReleasePending flag: a release that meets a holder or waiter is recorded, and the last thread to leave closes the events. If an Enter arrives in between, the events are still wanted, so they stay until the next release.

Other changes follow from this. InitializeEngine should release when System_Startup fails. The renderer's early start should run only after the double-start check passes, so a refused start has nothing of its own left to wait for. Tests should check three things. A release under a holder keeps EventsCreated at 1 until the holder leaves, and at 0 afterwards unless a waiter came meanwhile. Racing first Enters neither hang nor grow the handle count. A refused start leaves EventsCreated at 0.